The close-question test checks every detail of the save prompt: its title, buttons, icon and default answer. It should check only that the right prompt appears for the right file and that each answer closes or keeps the window, so it fails only when closing breaks.

Today closeQuestion calls mnuFileClose_Click and expects exactly one settled box. It then compares the box's text, its title "保存", YesNoCancel buttons, the Question icon and a default answer of Yes. After that it waits for the window to close or stay open, and if it stays open it checks that the editor's tag is still "1". The title, buttons, icon and default are how the prompt looks, not what closing does. Repeating them here means any change to the prompt's look breaks a test about closing.

I keep the text comparison, because it names the file path of d.txt and so confirms the question is about the right document. I drop the other four checks along with the local reference to the box. The size check of one still guards the at(0) access. Before I remove them, I need to confirm that the prompt's title, buttons, icon and default answer are pinned by some other test, so that coverage is not lost.